Switching between editor pages makes the HEX viewer read the active page's HEX file more than once, so a large file costs several times the read it should. Reading HEX files that use lone CR line ends is also far slower than reading CRLF or LF files of the same size, because the time grows badly with file size. A page switch should read the shown page's HEX file exactly once, and moving to a page with no HEX file should not touch the previous one. Reading should be equally quick whatever the line ends are.

Right now EditorPage::Refresh updates the keyword lists and the fuse configurator's device. Then, if there is a HEX viewer and the page's file exists, it sets the viewer's ActPageInfo from HexViewerPage() and calls LoadHexFile. As I read the page-switch path, the switch itself reloads the viewer once it finishes. So a single page switch opens the HEX file twice: once from Refresh and once from the switch. That path still needs a look to confirm it always reloads, but if it does, the load in Refresh is pure duplication. I'll have Refresh only hand the viewer its page, and leave loading to the switch. I'll also drop the isFile guard, so a page whose file is missing still gives the viewer its own page record rather than leaving the old one behind. The header comment on Refresh then has to speak of the viewer's page, not its file.

The second cost is in IntelHexReader::LoadHexText. For each line it memchr's for LF from the current position to the end of the data, then for CR up to that point. In a file with no LF at all, each line's LF search runs to the end, so reading is quadratic in the file size. I'll keep two cursors, one for the next LF and one for the next CR, and search again for one only when the read position has passed it, treating "not found" as end. The line end is the nearer of the two. For CRLF, the CR ends the line and the LF then ends an empty piece, which is dropped like any line not starting with ":". A lone CR or a lone LF ends the line directly. Each byte is now scanned at most once per character searched, whatever the line ends. The benchmark should produce the 10 MB file in CRLF, LF and CR forms and run the read once for each, labelled by name, so a regression in any one form shows up.

For the page-switch test I want to count how often the file is opened without instrumenting the program. inotify on the HEX file with IN_OPEN does that. I also have to watch IN_CLOSE, because the kernel merges an event into an identical unread one: two opens with nothing between them would read back as one, and the test would pass while the bug remained. The test also needs real HEX content, so I'll copy the pic18-assembler fixture beside prog.bas.

The test opens prog.bas, then other.bas, and starts watching prog.hex. Switching back to prog.bas must count exactly one open. The viewer's code pane must begin with "$00000 - $80EF $00F0", which shows the single read actually loaded the file. Switching to other.bas, which has no HEX file, must count zero opens of prog.hex and leave the code pane empty.

The watcher should report whether both inotify_init1 and the watch succeeded, so a failed setup fails the test clearly rather than quietly counting nothing.